Errors from linking a function body for a graph call report positions relative to the bare body text, not the definition it came from. They should point into the definition's full text, for example "b(x, y) = …". The linker's entry points are being reworked for that. The remaining tests that parse and link a free-standing expression need to keep working without managing parse trees by hand. The stack-depth count for long left-associative sums also needs pinning.

Today PrelinkCycleFinderTest.BoundsTheNestingOfDefinitions parses "d1999" with parseText, passes the tree to PrelinkExprLinker::link together with definitions.get(), and deletes both the linked expression and the tree. The linker's function-call form now takes the definition item itself, so errors can carry offsets into that definition's text (the body test expects 14 rather than 4 once "b(x, y) = " is in front). That makes linking a loose expression tree a poor fit for this test. I'll route it through a shared test helper, LinkTestSupport::linkText. It takes the text, the definitions and the error, and returns the linked Expr, so the test only deletes what comes back. The local `tree` then comes into existence later, for the cycle-finder half that parses "1 + d2000". That half still expects TooComplex at start 4, and I'm leaving it alone. The linked result for "d1999" must still be non-null with error code 0, so the depth bound itself is unchanged.

While I'm in this file I'll add a case to PrelinkStackCounterTest: "1+2+3+4+5*6" should need a stack of 3. A left-associative chain of additions should not grow the stack with its length. Only the trailing product adds two slots above the running sum. This pins that the counter follows evaluation order rather than counting operands.